When a transport-stream recording is rewritten in place and its modification time is then set back (for example, a copy that keeps the original's times), the clock-join cache and its on-disk record still treat it as the same file. The old jumps are then applied to the new bytes, and the timestamps come out wrong. The same stale join can also be served within one run. A changed file should be noticed even when its modification time is restored. A recalled record should be trusted only if the file actually shows the jumps it names; otherwise the file should be read again and recorded anew.

Today `TransportClockJoin::of` keys the per-process join on `ProbeCache::fileIdentity`, which covers device, inode, size and modification time. `find` recalls the on-disk record under that same identity. Once `readRecord` succeeds, the join is used as it is: the grid is filled in and it is returned. Nothing looks at the file to see whether the steps still describe it. So a file rewritten in place with its modification time restored matches on every field. Its old shifts are then written into packets that may have no jump there at all.

I'll fix this at two levels. For the identity, the change time is the right extra field, because it moves with every write whatever the modification time is later set to. The process key gets it directly, from a `stat` of the url. For records I'll rely on `FileRecords::identityOf(fd)`, which adds both times and a digest of the first and last mebibyte. I'll take that identity from the same descriptor that `gridOf` reads. For that reason `find` should take an open `fd` rather than an identity, and `of` opens and closes the file around it. After a scan, the check that the file did not change while it was read has to compare like with like. It therefore reopens the url and computes `identityOf` again, rather than calling `fileIdentity`.

Identity alone can still be fooled, since the digest only covers the ends of the file. So a recalled join with jumps must also pass a check against the file: `fits(fd)`. The real property of a jump is that, at each packet a step names, the stream starts a PES packet with a time. That time is ahead of the stream's previous timed PES packet by at least the step's shift. For the closest stream, it is ahead by less than a recording's own pause beyond it. `fits` also checks these things:
- every stream has as many steps as the other PIDs, with the same cumulative shift;
- the per-jump shift is positive;
- the other PIDs' step sits at the earliest of the streams' packets.

Those are the same conditions under which `scan` would have produced the step. A full rescan would also verify the record, but it would throw away the point of recording.

To find the previous packet of a stream, I'll walk back on the grid in pieces that start at 8 packets and double up to 256, at most 1<<16 packets back. That is far enough for any gap between a stream's packets in a recording, while keeping small gaps cheap. Some outcomes count as not moving on: a non-sync byte, a short read, or a named packet that starts no timed PES of its stream. A packet of another PID yields nothing and is not counted against the stream. The one-second tolerance in `readTracks` moves to namespace scope as `kOwnPause`, so that `fits` and the scan share it. `joinPacket` and `read` duplicate the PES-header and PID parsing that the check needs. I'll factor these out into `timesHeaderOf`, `decodingTimeOf` and `pidOf`, so that all three read headers the same way.

A record that reads as a clock without jumps still returns null directly. A damaged record and one that does not fit both fall through to a rescan. The log message should say the record is read again. I'll also update the header comments in both classes to describe the stronger identity and the check.

Tests should pin down several cases:
- a fitting record is used without a rescan;
- a file rewritten in place with its modification time restored is rescanned, both across runs and within one process;
- a record whose step packets or shifts are moved is rejected and replaced;
- a record with mismatched step counts between streams is rejected;
- a jump whose closest stream moves on a second or more beyond the shift does not fit.